A skinned button that is hidden or frozen while its hover fade is running keeps its fade timer and a non-zero fade level. Its ticks can no longer reach it, so the fade hangs. Also, when a button's paint is abandoned partway because the window or control changed underneath it, the clip set for that paint stays on the frame surface and cuts off later drawing. Both should end cleanly.

SkinButton::HandleMessage steps the fade on its timer, but nothing stops that fade when the button is hidden. The caption-button test I'm pairing this with also expects freezing to end it. My plan is to handle MsgHidden by calling the shared EndControlFade with showFinal false. The window redraws the area anyway, so completing the fade on screen would be wasted work. I'm also adding a public EndFade that ends the fade with showFinal true, presumably for the freeze path. It looks up the control index by WindowIndex and ControlId because it has no message arguments. EndControlFade resets the level to 0 even when the index is invalid, and it presents the final area only if a timer was actually stopped and the window isn't busy.

In Paint, BeginControlPaint paints the controls below, and their handlers may remove or move this one. In that case the early return currently leaves Begin's clip in place. When present is 1, I call ReleaseControlClip(host) before returning. That function skips busy windows, because their clip belongs to the window's own redraw. The caption button and EndControlPaint get the same treatment. A test should check that after hiding or freezing mid-fade, no ControlTimer remains for the button and FadeLevel is 0.